The catalogue tooltip decides whether a row shows a screen by its own rule: a non-header block of exactly a screen's bytes with a checksum. FindScreen and the row menu already decide this by a broader rule. The tooltip should stop keeping a separate answer, so one rule governs screens everywhere.

Today BlockTip carries a `screen` flag. DescribeBlock sets it through HoldsScreen only for data rows: not the header flag, Size equal to kScreenBytes, and a checksum present. The row menu's RowItems already takes holdsScreen "as the tooltip finds it", and that covers turbo blocks under flag 0 and either half of a split screen, which HoldsScreen does not. Two rules answer the same question. I don't want to widen HoldsScreen to match, because that would copy FindScreen's logic. Instead I drop the `screen` field and HoldsScreen, and with them the DecodeScreen.h include. DescribeBlock then returns only lines: header wording plus the checksum, or the checksum alone for a data row.

Every caller that read `tip.screen` has to ask FindScreen instead. I still need to find and check those callers. In the DescribeBlock test I keep the checks on the lines, including the 6911/6912/6913 size loop, and remove the screen assertions. Which rows show a screen belongs in FindScreen's own tests.